Firebird error messages come out garbled when they include non-ASCII names or values. On a connection that is not UTF-8, an accented identifier such as CÓDIGO shows up as "Column unknown C?DIGO" or with replacement characters, because the message bytes are in a single-byte charset. Error texts should show accented characters correctly on both UTF8 and single-byte connections, so users can read which column or value caused the failure.

Today StatusText walks the status vector through GApi.FInterpret, one part at a time into LBuffer, and turns each part into a QString with QString::fromUtf8. Firebird builds those parts from names and values in the connection's character set. On a UTF8 connection that works. On a single-byte connection like WIN1252, a byte such as Ó is not valid UTF-8, so fromUtf8 silently swaps it for a replacement character and the column name is lost. The StatusText function receives no connection or charset, so I can't just look up the real charset here.

The practical fix is to try strict UTF-8 first and fall back. I'll use a QStringDecoder in Utf8 mode and check hasError(). If decoding is clean, I use the result. Otherwise I decode the same bytes as WIN1252 through the project's TTextEncoding::ForCharacterSet, which means pulling in Corvane.Charsets.h. I still need to confirm it handles "WIN1252". Pure ASCII decodes the same either way. Single-byte text is rarely valid UTF-8 by accident, so the guess is usually right, but a connection in some other single-byte charset will still be read as WIN1252. I'll keep that helper in an anonymous namespace. Tests should cover a UTF-8 part with an accent decoding unchanged, a WIN1252 byte 0xD3 giving "CÓDIGO", and plain ASCII messages staying identical.